When the program is minimized into the notification area, only the main window disappears. Other windows of the program, such as the preview, stay on screen and can act on the hidden main window. Minimizing should hide the whole program, and restoring it from the icon should bring those windows back. A modal dialog that is open should still block hiding, as it does now.

Right now TVxTrayIcon::HideApplication sets FHidden, hides FMainForm, clears tvVisibleTaskBar from FVisibility and adds the icon. Any other top-level window stays up, so the preview keeps working against a main window nobody can see. I'll hide the other visible top-level widgets along with the main form, and only plain windows and dialogs, not popups or tooltips. I'll keep them as QPointers so one closed in the meantime is skipped on restore. There are two places that must show them again: ShowApplication, and the fallback in HideApplication where the area refuses the icon and the program drops back to ShowMinimized.

Hiding the preview has a side effect. The main form's SaveSettings treats only a visible FormPreview as open, so a preview hidden along with the main window would count as closed. That check also has to accept the FormPreview instance itself. In the test I'll add a second top-level widget next to the form. It should be hidden exactly when the form is hidden, stay visible when a modal dialog blocks the minimize, and be visible again after ShowApplication.